Every piece of long work that reports progress tells the front end it has started at its first report, however briefly it runs. Work that finishes in a fraction of a second still flashes a status line that starts, counts and ends. Quick work should tell the front end nothing. Only work that has lasted the report interval should start reporting, and a stop asked at a report should still end it with its own message. Work its caller starts explicitly should still be announced as before.

Today `ReportedWork::progress` calls `start()` on the first report whenever the work has not started yet, then reports at once. After that it throttles by `report_interval` measured from `reported_`. Nothing measures how long the work has been alive, so quick work always announces itself. I want to record when the work was made, in a new `made_`. While it is unstarted, `progress` returns quietly until the pause has passed since then. After that it starts and reports immediately. Work its caller started keeps the old throttling, which the header describes as measured from the last report or from `start()`. The destructor already sends the end only when `started_`, so work that never started stays silent throughout.

Testing this against the real interval would be slow and flaky. I prefer a process-wide pause that `progress` reads on each call from an atomic, with a small RAII override for tests that restores the previous value. That beats threading a clock through the class. GUI and render tests that rely on seeing reports can then set it to zero.

The test should pin four cases. With a zero pause, self-started and caller-started work both report steps 1, 2 and 3, the front end hears "Drawing", and it hears the end. With an hour's pause, self-started work leaves no reports, no name and no end. Caller-started work under that pause shows the name and the end but no reports. Finally, with a front end that asks to stop, the first report throws `WorkStopped` carrying "Drawing stopped.", the front end has seen report 1, and it hears the end.